The main window's entry list still carries row-level shortcuts such as setSelected, addItem, removeItem and itemText. Tests and benchmarks use them to put the list into states a user could never reach. The list should only show rows. Tests should select rows the way a user does, so they exercise real behaviour.

Today these tests pick a row with lstPass->setSelected(position, true). That call does a ClearAndSelect on the row and then sets the current index with NoUpdate. No user gesture produces that. I am removing setSelected from EntryList, together with addItem, setItem, removeItem, itemText and subItem, so these call sites have to move. I don't want to reproduce the old behaviour inside the test. Instead the shared test header gets a helper that takes the same 1-based position and sets the list's current index to row position − 1 in column 0, as the arrow keys do. The view's own selection behaviour then decides what ends up selected.

The calls to change are before cmdAdd_Click, before cmdEdit_Click, and before cmdCopy_Click in the read-only case. Each one has to keep pointing at the same row. Those tests should still pin down the same results: the editor's handling of the answer, the rewrite detected from outside, and Anna's password landing on the clipboard. If a result changes, the old setSelected path was covering for a real selection problem, and I should look into it rather than adjust the test.